A grown-up can tick a box in the progress window so the child's window opens full screen and locked. Today main() ignores that kept choice. It only honours the full-screen request on the command line, and the splash always opens windowed. The saved choice should take effect at the next start, for both the splash and the main window, so a child can't leave the game.

Right now main() builds the splash, calls showEarly(), then builds Form1, runs Form_Load() and always calls form.show(). The full-screen choice is stored in the settings behind keptFullScreen() in the ui look module, but nothing at startup reads it. The command line's fullScreen field is also not consulted in the lines here, though it probably gets handled elsewhere. I'll work out one flag, command.fullScreen || keptFullScreen(), before the splash is created, and use that same flag for both windows so they stay consistent.

The splash needs setFullScreen() before showEarly(). Its resizeEvent then scales and centres the design. The main window calls setFullScreen(true) in place of show(). I'm assuming that call also shows the window, which I still need to check in Form1. The Progress action returns before any of this, so the progress window itself is never full screen. The existing test pins down that the setting persists. A startup-level check would need a display, so it's probably best left manual.